When the Win32 audio output cannot open a wave device, it prints its own stderr line saying there is no sound output and playback is silent. The sound player also reports this, so users can end up seeing the warning twice. There should be exactly one notice, coming from the player.

Right now, when waveOutOpen fails, AudioOutput::Open clears device_, closes and nulls done_, and then fprintf's a "no sound output ... playing silently" message with the error code. A function-local static atomic flag makes sure it prints only once. Then Open returns false. The caller, the sound player, probably reacts to that false with its own once-only message, which is why the warning doubles. I could keep the backend message and silence the player instead. But the player is where the choice to go on silently is made, and it is probably shared across hosts. Reporting there keeps the wording the same on every platform.

So the failure branch just does the cleanup and returns false. A short comment will say the player reports it. The static flag and the cstdio include are no longer needed, so both go. One thing is lost: the waveOutOpen error code is no longer printed. I should check whether the player can still show useful detail without it. A test should check that a failed open returns false, leaves device_ and done_ null, and that only a single notice is printed across repeated opens.